Scrolling capture works out how far each step moved by matching the shot before the step against the shot after it. On content that is plain, repetitive, or partly redrawn, that match can be wrong or fail, and the stitched picture ends up with gaps or duplicated bands. Some windows also pause between the frames of a single step, so the capture decides the window has settled too early. I want step distances that hold up on such content wherever the screen allows it, and waits that fit windows that move in bursts. The result should look exactly as if nothing extra had been drawn on the screen.

At the moment ScrollingCapture::measureStep takes the before and after shots plus the scroll positions and asks searchSets to run findVerticalStep over signature sets. If that finds nothing, and the position did advance and a last step is known, it falls back to m_lastStep. So every measurement depends on the content having enough distinct structure to match. The ScrollTarget interface gives the capture only scrolling, stepping, positions and a stop check. It has no way to put anything on the screen or to read the screen directly.

The fix I want is a direct measurement. Before a step, paint three pixels in a run onto the screen inside the scroll area, in colours the content is unlikely to contain. After the step, look for them along the scroll direction. A window that scrolls by copying its pixels carries the marker with the content, so the offset where all three show up is the step. This only works where painted pixels actually show, so the target has to report that through a new virtual paintsMarkers, with paintPixel and screenPixel next to it. The defaults do nothing, so existing targets keep their current behaviour. I read the colour back after painting and store it in Marker::seen, because the screen may hand back a slightly different value. Matching compares against that colour with alpha forced opaque. I keep the found step as an extra argument to measureStep. A positive value skips the signature search and bumps m_markerSteps, so callers and logs can see how often markers were used. Anything else falls through to the existing search, so markers stay an optimisation and not a dependency.

Some edge cases. A marker that does not fit inside the shot is simply not painted. Once found, it has to be restored both on screen and in the after shot, or it would end up in the stitched picture. If none of the offsets up to the reach matches, the window probably redrew only part of the run. In that case I restore only the pixels that still show the marker colour at their original place. Offsets below two are not trusted and return -1, because that is too close to "did not move" or noise. A match exactly at the reach is also treated as a failure. The marker is marked unpainted as soon as it is checked, so it is never restored twice.

Separately, for windows that pause between frames, I add settleAgain, so the capture can wait once more after a step seemed to end. The live window also tracks the longest pause it has seen and stretches its settle time from that, up to a cap. I need `<array>` for the fixed three-element storage.

Tests should use a simulated window whose painted pixels stick to the content coordinates. They should check that the marker-measured steps match the real offsets, that markerSteps is counted, that the final picture contains no marker colour, and that a target without markers behaves exactly as before.